Setting the mode sometimes toggles the invert and average flags wrongly. After clicking the role option, it decides which flags to flip by reading whatever the session's latest view is. That view may not yet reflect the controls the click produced. The flags must be checked against the state the role click actually left, so plans end up in the requested mode reliably.

Today RunDone runs the event on the engine side. It records the tick, whether the event was handled, the pending wrs and the boxes, then hands a Done back through a promise. Runner::SetMode clicks the role option and then calls session_.Latest() to read the iinv and usredn check states. Latest is a separate snapshot taken at some other moment, so it can be older than the click, or newer. The toggles then key off controls that are not the ones the handler produced. I'd rather capture the view inside RunDone right after the handler runs, on the same thread that owns the form. So Done gets a View field named after, holding f.Snapshot() and the writes_ tick. Polling Latest until the tick advances is the other way, and it is racier.

The 30-second timeout path returns a default Done, so its aggregate initializer is given the extra empty member. SetMode switches to the returned after. The main.cpp result-printing cleanup is unrelated. A test should click a role, confirm that after shows the bridge-only flags with their states, and check that SetMode toggles each flag exactly when it differs.